Two test hosts that echo automation back into a plugin each build a MIDI control-change event by hand: they fill in the event type, the byte size and the status and controller bytes, set the value byte, and wrap the event in a one-entry event list for effProcessEvents. The two copies are the same and could drift apart. The hosts should instead share one way of building and sending a control change, and keep their current behaviour.

Right now CEchoingAudioThread sets up a VstMidiEvent in its constructor. The type is kVstMidiType, the byte size is kVstMidiEventByteSize, the status byte is 0xB0 and the second byte is the controller number. Beside it sits an SOneEvent list that points at the event. BlockDue writes m_blocks % 128 into the value byte. BeforeProcess sends the list through effProcessEvents, but only when m_controller is 0 or more. CLateEchoHost repeats the same construction with kDepthController. I am moving all of it into a CControlChange helper that the two hosts share. It is built from the controller number and has SetValue and Send. Each host then keeps one member and calls those two methods.

The event and the list have to live together inside that helper, so the list's pointer keeps referring to the same object. Copying or moving it would leave the pointer dangling, so the helper should probably refuse to be copied or moved. CEchoingAudioThread passes controller straight through even when it is -1. That is fine, because BeforeProcess still checks m_controller before it sends. The value should stay the block count modulo 128, so it remains in the 0–127 range and the narrowing to char keeps working. A test should check that the plugin receives one event with status 0xB0, the right controller number and the expected value for each block, and that nothing is sent when the controller is -1.